The status command, which compares a briefcase against its office directories, does not say anything about sync conflicts that earlier commands have recorded. A user checking status can see the briefcase as in sync while conflicts still wait to be resolved. Status should report the recorded conflicts in both its text output and its JSON output. That way a single check gives the full picture.

Today Run builds a Report of the office directories, counts the changed and missing files, and frees the kwdll entry list. It then calls either PrintText or PrintJson. The JSON document has "briefcase", "directories" and a "summary" holding changed, missing and in_sync, and nothing else. Other commands, such as the add-subdirectories path, now keep a sync record through RecordGuard and TreeRecorder, so conflicts can build up in that record. Status never reads it. I will fetch the recorded conflicts once in Run, after the list is freed, through a shared helper in record_conflicts.h. Both output modes then use the same vector. For JSON I pass the already-built conflicts value into PrintJson and place it as a "conflicts" key between "directories" and "summary". Because the JSON is ordered, this position is stable. For text I print the conflicts after the normal report. Leaving the formatting to shared helpers keeps the layout the same as any other command that lists conflicts.

I am deliberately leaving in_sync as changed plus missing equals zero. I am also not changing the exit code. Whether conflicts should count against being in sync still needs a decision. Some edge cases to handle: a briefcase with no record, or with an empty record, should probably give an empty array and no text at all. Tests should pin the key order, the empty case, and a case with one recorded conflict appearing in both modes.